With some colour schemes, text in the settings popdown is hard or impossible to read. The row labels, the version line at the bottom and the placeholder hint in the API key field are drawn in the palette's mid and low text tones, and those can sit too close to the panel or card colour behind them. Switching schemes while the popdown is open also leaves the close button in the old scheme's colours. Every scheme should keep this text readable against its background, and the popdown should take on a new scheme at once, without being reopened.

Today SettingsPopdown paints its row labels in NemroCol::textMid and the version string in NemroCol::textLow, both on NemroCol::bgPanel. The key field's empty-text hint uses textMid on a field that is probably bgCard. None of these are checked for contrast, so a scheme whose text tones sit near its panel tones gives text you can barely see. The close button's colours are set once in the constructor and never again. When the scheme changes while the popdown is open, the button keeps the old palette.

The other panels are getting the same treatment through NemroCol::readableText and NemroCol::readableOn. I'll use the same helpers here instead of tuning the palettes per scheme. readableText takes the font height, so the 12-point labels and the 10-point version line each get a threshold suited to their size. The placeholder goes through setTextToShowWhenEmpty, which has no font size in this code, so there I'll use readableOn against bgCard. Whether bgCard really is the field's fill still needs a look.

For the scheme switch I'll move the close-button colouring into a colourCloseButton helper. The constructor and a new lookAndFeelChanged override both call it. That override also calls refreshKeyHint, because the hint colour is computed when it is set, and then calls repaint so paint picks up the new colours. The other popdowns do the same. This depends on the editor propagating a look-and-feel change to this component, which I should confirm, and the header needs the two new declarations. The close button's caption stays textMid on bgCard. PhasePopdown and SpectrumPopdown run their captions through readableText, but I'm leaving this one as it is for now.

A test should switch schemes and check that the label, version and hint colours reach the readable threshold against their grounds at the stated heights. It should also confirm that the close button's buttonColourId and textColourOffId match the current palette after lookAndFeelChanged fires while the popdown is open.